The garbage collector in the value layer reaches up into higher layers. It includes the data-structure pool header to mark the values that data structures hold, and it takes variable names from the script layer. The value floor should be buildable and testable without the data structures or the script layer. The collector must still treat every object referenced by a data structure as live at the start of each collection. If nothing has been installed, collection should still work.

Today MarkAndSweepGen calls DS_MarkAllForGC directly at the start of marking, passing g_pGCMap and g_slotObjects.m_capacity, and only then walks G->m_pRootMap. The call is the only reason this file includes "ds/ds_pools.h". The variable-names header is pulled from "script/". Both are upward dependencies from the value floor. Data structures hold values by handle on a higher floor, so their contents are roots the heap cannot see by itself.

Other call-ups from this floor, such as the Array index reader and the native runner for method calls, are becoming installable function pointers. I will do the same here. The collector keeps a file-local pointer of type void(*)(uint32_t* bitmap, int bitCount). A setter, declared next to DoGenerationalGC, stores the pointer and returns the one it replaced. MarkAndSweepGen calls the pointer only when it is non-null, at the same point and with the same arguments as the direct call today. A virtual interface or a registry of markers would be heavier than one start-up hook. The returned previous value lets a test install a fake marker and restore the old one afterwards.

The edge case is an uninstalled marker. Collection then simply skips data-structure roots, which is right for value-only builds. It would lose live objects in the game, so Runner_InstallHooks must install &DS_MarkAllForGC before any collection can run. The variable_names header moves to value/, and every includer switches its path. Tests should check three things. With no marker installed, a collection runs. An installed fake marker is called once per collection with the map and capacity. An object reachable only through a marked bit survives the sweep.